Several one-line helpers in the session code sit in the source file, far from their declarations, and a few other helpers exist only to wrap a single use. This makes the code harder to read. Each should read where it is declared or used, and nothing should behave differently.

Today `Session::table(bool league)` only picks `m_tallies.leagues` or `m_tallies.events`. `Session::preview` only returns `restoreRecovery(offer.recovery, m_tallies)`. Both are declared in the class and defined out of line in the source file, so a reader has to jump files for a single expression. I'll define both in the class body, next to their comments. That makes them implicitly inline and keeps them const. The header then needs `restoreRecovery`, a complete `RestoreResult` and `Offer`'s `recovery` member in scope. I still need to check its includes rather than assume they are there.

The same cleanup fits two nearby spots. First, `forgetHeld` has one caller, the lock deleter, so its guarded erase can go straight into that lambda. Second, `waitHandler()` wraps a function-local static, and a plain namespace-scope `std::function` would do. The one risk is static initialization order, if something calls `setWaitHandler` or `announceWait` during another file's static initialization; that needs a look. Tests should pin down that `table(true)` and `table(false)` return the right tables, and that `preview` leaves the window's tallies untouched.